The shell tests keep their own copies of the same small food database and of the model setup, and most main window tests never redirect the personal foods file. Any test that opens the personal foods commands can therefore read or write the real user's personal foods database. The main window tests have also grown into many small cases that repeat the same menu trigger and check the same things more than once. I want the shell tests to share one fixture database, never touch the user's files, and run as fewer, broader cases without losing what they check.

Today the main window fixture writes its own three-fruit database in SetUp, starts the windows on it, and takes the main window. Only PersonalFoodsMenuOpensTheFoodWindowAndItsCommandsWaitForAPersonalFood calls setPersonalPath with a folder in the test directory. Every other test runs with whatever personal path the model defaults to. The accessibility test triggers every enabled command, and the category menu's aboutToShow can look at personal foods, so at least one path probably reaches the user's real personal foods file. The meal document test has its own copy of almost the same database, with an egg category added, and its own model builder and add helper.

The cause is duplication. Each file sets up its own world, and the safety step of moving personal foods into the temp folder was done in only one test. I'll put the database and the model fixture in one shared header for both files. writeShellDatabase will hold three fruits and a quail egg, and ShellModelTest will set an Italian locale, a temp folder and a personal path inside it. The meal document tests can then become an alias of that fixture. MainWindowTest drives real windows through AppWindows, so it can't simply derive from the model fixture. It will call writeShellDatabase, and right after start it will set the model's personal path to the test folder. I'll do that once in SetUp instead of repeating it in each test, so no test can forget it.

The shared database now has an Uova category, and the main window tests have to survive that. The grid shows only the chosen category, so "Sei alla fine dell'Archivio" still comes after the third fruit. The search for "CRUDa p" still narrows to Pera, cruda in Frutta, because the egg's name doesn't match. The meal document tests already used the egg, and the Mela row they didn't have before shouldn't matter, since their add helper picks rows by index within a category. I'll check that those indices still land on the same foods.

Next I'll fold the small main window tests into fewer cases. Choosing a category, the toolbar and arrow keys, and the mouse and right-click menu become one walk through the same grid. The energy window once-only check joins the test that closes the main window and reloads it from the launcher, since that test already opens the female energy window. Some assertions repeat what another step already proves, and I'll drop those: row zero after the category choice, the intermediate CRUD count, the name check right before Up, and the first empty status panel. Others look like layout details: the menu order, the meal menu shortcuts, the field's accessible name, the toolbar's autoRaise, and the missing-database start test. Before removing any of those, I need to confirm they are pinned in another test. Otherwise I'll keep them.

The meal window test file changes along the same lines. The refused lock click without a weight moves into the typed-weight test, and the expected dialog count there becomes one. While I'm in the code I'll fix the include order and rewrap the over-long lines in the accessibility test and the status bar wait.

The tests need to pin down a few things. The menu, toolbar, keys and mouse still move the current food and open the category menu. Energy windows still open only once and keep the program alive, and a reopened main window starts empty. The personal foods path always points inside the temp directory, for the windowed tests and for the model fixture alike. The meal document round trip through the console must give the same totals on the shared database.